When a MIDlet has no property table, which happens when the heap has no room for it at construction, getAppProperty falls back to the descriptor the platform read. It should answer the empty-value text for every key, because that descriptor is not the MIDlet's own.

Today javax_microedition_midlet_MIDlet::getAppProperty has two paths. When `properties` is set, it looks the key up in the Hashtable and clears any pending exception. It returns the value if that value is a String, and otherwise the kPropertyValueEmpty text. When `properties` is null, it calls AppProperties::get on the key's UTF-16 form, so a MIDlet whose table could not be allocated still answers from the platform's descriptor. That is wrong. Nothing is stored under any key for such a MIDlet, and the answer should say so. I fold the null table into the lookup condition (`key && properties`) and keep one path, with the same String class check and the same empty-text return. The AppProperties include is then no longer needed.

A test clears `midlet->properties` on the demo application. It checks that both "MIDlet-Name" and a null key give the empty text. It then restores the table and checks that the real name, "Quellmark", comes back.